The uninstaller's wording still describes leftovers in macOS terms. The status line says items were found "in your Library", and the short kind names read "support files", "containers" and "launch jobs". On Linux, where leftovers sit in settings, data, cache and Flatpak folders and in autostart entries, these words mislead users. The messages should use words a Linux user recognises.

The presentation code builds its status lines from the kindWords table and from fixed sentences in statusLine. The collector and uninstall modes both say "in your Library", which names a macOS folder that does not exist here. The search side is being reworked to look in Linux places such as desktop entries, unit files and Flatpak app data, and the Remnant titles are moving to Linux terms like "Data", "Flatpak data" and "Starts at login". The lowercase phrases in kindWords should follow the same move. I map applicationSupport to "data", containers to "Flatpak data" and launchItems to "startup entries". Settings, caches and the other kinds already read naturally, so they keep their words. I replace "your Library" with "settings, data and cache folders" rather than listing every kind, because a fixed phrase keeps the sentence short and stays the same whatever was found.

leftoverKindsPhrase joins these words, so the afterTrash line changes with no further edits. For example it now reads "settings, caches and data". The tests should pin the exact sentence for each mode. They should also pin the joined kind list for the renamed kinds, including a two-kind case such as "startup entries and logs", so the table order and the "and" joining stay checked.